The Edit, Book and Develop menus list their clipboard, game-state, book-edit and diagnostics items, but all of them are greyed out and do nothing. Users need to copy and paste games, positions and transcripts, edit the book, and inspect the PV, TT entries, board flags and evaluation terms. Only the network items and Setup Board should stay disabled.

Today the menu table lists these items with enabled set to false so the menus already have their final shape. RunCommand has no cases for them, so PastePosition returns false as a disabled command. I will enable the Edit clipboard and game-state items, Book Edit and the Develop items, and dispatch them from RunCommand. A paste replaces the game, so it has to go through WithEngineStopped, and it is skipped while connected so a network opponent's game is not overwritten. WithEngineStopped currently takes a plain function pointer, so a lambda that captures the id cannot be passed. I will change it to take a std::function instead of writing one wrapper per id. The Develop commands read the search tables, and evaluation fills the pawn table, so they run only when EngineBusy is 0. Book Edit opens a dialog, which belongs in the window's RunMenuCommand, and it is also blocked while connected.

In the tests, the disabled set becomes NetConnect, NetNewGame and SetupBoard. The newly enabled ids move to the enabled list. The check that a disabled command does nothing should use NetConnect, and the window test should check that NetConnect, not BookEdit, is disabled. The item count of 65 stays the same.